In the trace log, button and wheel key actions print only raw numbers, such as "modifiers 0 key 69" or "shift state 4 key 189". Anyone reading a trace has to decode these by hand. The trace should also give a readable key name, for example "E" or "Ctrl + -", and keep the raw numbers beside it.

Today TButtonManager::ActOnDefinition traces pen button 2 and tablet buttons with just def.extraKey and def.MainKey. TWheelFunction::ExecuteStep traces the wheel mode name, the side, the shift state and the key. None of these give text a person can read. I want to render the KeyDefinition through KeyDefinitionText, using the synth's keyboard layout, so that names follow the active layout. The numbers go after it in parentheses for debugging.

The wheel path holds a ShiftState, not a KeyDefinition. I can run it through ModifiersToShiftState to get the modifier byte back, because that bit swap is its own inverse. I also keep only the low byte of the key. The text should only be built when tracing is on, so the wheel trace call moves inside an `if (p_.trace)` check.

The existing test needs its tablet button expectation updated to "E (modifiers 0, key 69)". It should also pin the zoom wheel line "wheel Zoom left: Ctrl + - (shift state 4, key 189)" so the conversion back to modifiers is checked.